When a game is ended by a signal other than SIGTERM, SIGHUP, SIGQUIT or SIGINT, for example SIGUSR1, SIGPIPE, SIGALRM or SIGXCPU, the terminal stays raw and on the game's screen, and the exit hook never runs. If the terminal has stopped reading while the game is repainting, an interrupt leaves it raw until output drains. A second signal can end the process with the terminal still raw. Keys typed ahead, such as a paste, are partly lost, and an escape sequence cut across two reads can break apart. The terminal should always come back usable, and typed input should arrive whole.

At present, apart from the crash and job signals, only SIGTERM, SIGHUP, SIGQUIT and SIGINT have handlers. Any other signal whose default action ends the process kills the game while the pty is still in raw mode and on the alternate screen. `restore_terminal_now` also clears `g_raw` first and then writes `RESTORE_SEQ` before calling `tcsetattr`. If the output queue is full because the terminal has stopped reading, that write blocks and the settings stay raw. A second ending signal that arrives during this time sees `g_raw` already cleared and does nothing. The key queue holds only 64 keys, so a paste overflows it, because a single read of the terminal can bring up to 256 bytes.

On the library side, I will handle every default-ending signal, including the real-time range, which is known only at run time. I will apply the settings before the sequence, because `tcsetattr` takes effect even while writes wait, and clear the flag only after both steps are done. The ending signals will be masked while the terminal changes hands, so a signal that arrives in the middle is delivered afterwards rather than interleaving. One alternative is to keep the order and only re-check the flag. That would still leave the terminal raw for as long as the output is blocked, which is exactly the case the user cannot escape. The key queue will grow to `CAPACITY` 1024, and `room()` will tell the reader how many bytes it can feed without loss in the worst case.

This file needs tests that can observe all of this from outside. The parent has to read the child's termios after the child has died, so `Child` gets its own `slave` fd. It opens `ptsname(master)` with `O_NOCTTY` so the settings outlive the child, and closes that fd with the others. SIGQUIT, SIGXCPU, SIGXFSZ and SIGSYS dump core, so the child sets `RLIMIT_CORE` to zero to avoid leaving files behind. The exit hook checks `ICANON|ECHO` on fd 0 and reports "hook cooked" or "hook raw". That check shows the order from inside the process.

The first test loops over the extra signals, plus `SIGRTMIN + 2` and `SIGRTMAX` when those are defined. For each one it checks that the terminal is raw before the kill. After the kill it checks that the child died by that same signal, that `ICANON|ECHO|ISIG` and `ICRNL` are back, that `\x1b[?1049l` appears after the mark, and that the hook ran cooked.

The blocked test is the hardest to set up. The child paints every cell in a different colour, so each repaint is large. After "READY", the parent stops pumping, sends 40 SIGWINCH to fill the pty buffer, and then sends SIGINT followed by SIGQUIT. While output is still blocked, the settings must already be cooked. `waitid` with `WNOWAIT` must show the child still alive, since it should not end before the screen is handed back. Once the parent reads again, the status must be SIGINT rather than SIGQUIT. The last `1049l` must come after the mark with no `1049h` after it, and exactly one hook report must appear, none of them "raw".

For typed-ahead keys, the reader sleeps 300 ms so the input piles up, then sleeps 1 ms per key, which adds up to more than the escape timeout. The test covers three pastes. The first is 200 plain keys. The second is 254 'a' followed by ESC [ A, so the first 256-byte read ends right after ESC [. The up arrow must still decode as 0,72. The third is 300 NULs, each of which becomes the two keys 0,3. Comparing the full list and the comma count catches both dropped keys and split sequences.